The DXF interoperability tests for hatches, underlays, solids and the general entity set each carry their own copy of the same ezdxf routine. Each copy writes a file, asks ezdxf about it, reads it back, writes it again, compares the text and checks that nothing is left open. Each test also builds arrays element by element and matches refusal diagnostics by hand. The copies have already drifted in what they check and how. I want the hatch test to state only what is particular to hatches and leave the shared ezdxf round trip to common support. The checks must stay at least as strict as they are now.

Today the hatch test keeps its own probe path string, a local handleOf that quotes a handle, and an ezdxfAgrees member that feeds describeHatches into ezdxfProbeAgrees. The first test writes hatches.dxf, asks ezdxf, reads it back, writes "hatches again.dxf", asks ezdxf again against the original database, compares the two texts and checks nothingLeftOpen. The second test runs the probe's "make" step and reads the result. It asks ezdxf about both the made file and a rewrite, counts six hatches and checks nothingLeftOpen. The underlay, solid and entity tests repeat the same steps with small differences. For example, the underlay test compares descriptions of the reread database directly and only consults ezdxf when hasEzdxf is true.

That repetition is the real problem. Every new probe means copying the sequence, and any fix to it has to be made four times. So I'm putting the probe behind one shared object, EzdxfProbe. It holds the script path and the describe function, and offers roundTrip(db, folder) and readMade(folder). The describe function has to live with the probe, because both directions compare against it. The solid test's ezdxfAgrees body therefore becomes a free describeBodies, and each file declares its kProbe at namespace scope after its describer. A plain helper function taking the path and describer on every call would also work. But then the pairing would be restated at each call, and that pairing is exactly what drifted. The hatch and solid probes pass an extra true. What that flag selects in the shared code still needs a careful look, so the hatch probe gets the same behaviour as before.

Several edge cases follow from this. The first hatch test drops its hasEzdxf skip. roundTrip must therefore still do the local write-read-write text comparison when python3 with ezdxf is missing, and probably skip only the ezdxf half. That matches what the underlay test did inline. The second test keeps its skip, since readMade cannot run without ezdxf. Both tests stop calling nothingLeftOpen themselves, so the shared round trip and readMade have to check it, or that coverage is quietly lost. I need to confirm this. roundTrip also has to compare the reread copy against the original database's description, not the copy's own, as the hatch test did with describeHatches(*db()).

Inside describeHatches, the hand-built sources string becomes json::array(ids, quotedHandle). A loop with no associated objects must still come out as an empty JSON array, which the old code produced as "[]". The local helper is renamed quotedHandle because a shared handleOf now returns the bare handle, which the third test and the solid test use. The per-element appends become initializer lists for QvGePoint2dArray, QvDbObjectIdArray and the dash array. This assumes those containers accept brace lists.

The refusal checks in the third test change too. Each was a readDxf call expected to fail, followed by an equality on codesOf with a one-element vector. Both become refusedAt(text, code). That helper has to keep requiring that the read fails and that exactly that one diagnostic is reported. Otherwise the test gets weaker.

The hatch tests themselves are the check. The every-kind test must still pass through roundTrip with identical second-write text. The ezdxf-made test must still see six hatches, the first with an island. A run without ezdxf must show the first test running rather than skipping. The underlay test still checks linksHold on the copy returned by roundTrip, which is a useful sign that the returned database is the reread one.